autodump's command-line behaviour is checked by C++ tests that only loosely match what the program prints. They check that stderr starts with "autodump: ", that it holds a "try 'autodump --help'" hint somewhere, that it is one line, and that --help starts with a certain usage line. Wording can drift and the tests still pass. Nobody can read the real output without running the program. I want every command-line case (usage errors, odd bytes in names, help and version, unreadable files) pinned by its exact standard output, standard error and exit code, kept where it can be read and reviewed as text.

The command-line tests now live in the autodump gtest file as `AutodumpCommandLineTest`. `UsageErrorsGiveAOneLineHintAndCode2` runs ten argument lists and checks four things: exit code 2, empty stdout, a stderr prefix found with `rfind`, and the hint found with `find`. It also counts lines. `HelpAndVersion` checks only the first usage line, that a `--code-pages PAIR` line exists, that lines stay within 80 columns, that `-h` prints the same text, and the version line. The two other tests do compare whole messages, but each case is a struct buried in C++. A malformed `--records` group in the stream tests checks only the exit code, empty stdout and the line count. The usage text is about to be generated from the forms in synopsis.cc and from the option table. Prefix checks like these would miss a reworded or reordered help or hint.

The cause is that each of these tests writes out its own small guess at the output instead of keeping the output. I want each invocation kept as data: its arguments, its working directory setup, and the exact stdout, stderr and exit code expected. These cases belong as files under tests/cli, and the command-line tests leave this file and the stream tests. The header comment of this file will say so, and the `fs` alias goes with them, since `UnreadableFileIsNamedWithTheSystemsReason` is probably its only user. The sample goldens the Wine test reads move to tests/cli/golden with `.stdout` names. That way the Linux and Wine runs compare against the same files. I could tighten the existing C++ assertions to full strings instead, but that repeats every message in escaped C++ literals. A help text of many lines is hard to review that way. Files show the output as the user sees it.

The edge cases are in the arguments themselves. Names with a newline, a tab, CR, ESC, U+2028/U+2029 and a lone 0xE9 byte must reach the program as raw bytes. The file format for cases has to express such bytes, because the expected stderr shows them as `\xNN`. A UTF-8 name like "Zoë.dat" must stay as it is. Some cases need a directory named `folder` in a temporary working directory. One case needs standard input redirected from that directory. Its message is "cannot read standard input: Is a directory" with exit 1. `--check` and `--diff` on an unreadable file exit 2, while a plain dump exits 1. The runner has to keep that difference.

Exact help output replaces the 80-column check and the `-h` equals `--help` check only if both are kept as cases. I need to make sure `-h` gets its own expected file, the same text as `--help`. The line-width rule probably still deserves an explicit check somewhere. A golden file freezes the text but does not say why it is shaped that way. The version case depends on `AUTODUMP_VERSION`. Its expected output cannot be a fixed file unless the runner fills in the version.

The rule about which invocations answer with an exit status also needs its own check. That means `--check` and `--diff`, but not together with help, `--version` or a bare `--code-pages`, and not inside an option's argument or after "--". That is a unit test of `AsksForAnswer` in the options tests. It is not a command-line golden, and it covers the exit codes 2 that the unreadable-file cases under `--check` and `--diff` rely on.

What the tests should pin down is the whole stream for each case, not a prefix. That covers every former usage-error and malformed-record list, each odd-byte name with its escaped message, help, `-h`, version, and the three unreadable-file cases plus standard input. The remaining tests in this file keep testing dumps of small chart files only.